The generated component book (the PDF of the symbol library) is hard to read. In the grid pages, a symbol's name, title, description, norm and connection points run past the cell into the neighbouring cells. Symbols bigger than their cell overflow it. Frames and cover sheets sit on a page of their own, drawn at full size and partly off the sheet. Their title blocks fill in variables with the book's temporary work files. The introduction lines on the title page are too long for the page. Every page should stay within its bounds, and readers should see when a symbol is drawn reduced.

Today hbbZelle places the symbol at 1:1, centred in the upper part of the cell, and writes the texts with hbbZeile at a fixed position below it. The name is at 3.5 and the rest at 2.2. Each line is written once at its full length with no regard for the cell width. Title and description are joined with a dash even when the description is empty. The connection points show the first three and then "...". Anything wider than ZB - 6 or taller than ZH - 34 goes alone on a page, but through the same hbbZelle with a fake 420 by 321 cell, so it is still unscaled. The title page writes two long sentences at size 4 as single lines. The overlaps all come from this: nothing measures text or symbol against the space it has.

For text I break at blanks into lines of a set character count. I cut a word that alone is too long, and I stop at a maximum number of lines, ending the last one in " ..." when text is left over. The character count comes from the width divided by the text size, on the assumption that the plot font sets at a pitch of its size. Lines step down by 2.05 times the size so that the boxes of successive lines do not touch. A paragraph helper returns the y below it so the blocks stack: name (1 line), scale (1), title and description (2), norm (1), points (2). The points list can then be complete and simply gets truncated by the line limit. The title page uses the same helper with a 380 mm width.

For the symbol I compute a factor that fits its extent into the picture area, never above 1. I draw it with an "MS" scale record before the move and the symbol's own records, and set "MS 1" back afterwards so later text is not scaled. I still need to confirm that the renderer scales moves and lines by MS as I expect and that a comma decimal is accepted, so I format the factor with a comma. A reduced drawing must not mislead anyone about sizes, so every cell gets a scale line. It reads "Maßstab 1:1" at f ≥ 0.999, otherwise 1:n, with a trailing ",0" dropped. The title page text says the point coordinates stay in true size.

Because scaling now handles oversize, the whole-page threshold rises to twice the cell width or height. That leaves only real sheets such as frames and covers. These get their own layout on A3: fitted into 400 by 250 and centred above texts that start at y 30 and use a 396 mm width. Small symbols keep their cells, and moderately large ones are shrunk instead of taking a page each.

Frame title blocks contain variables like "Blatt @SZ von @VA". When filled in, they name the work files used while rendering. I switch text-variable substitution off around the page loop and back on afterwards. This relies on a switch in the text-variable module, which needs a look for the exact name. I must reset it even if a page fails. The loop does not return early, so resetting after the loop before PdfExportEnde covers that.

A test should render both books and read them back with pdftotext in bbox layout. It should check that every page renders, that no word lies outside its page, and that no two words of different lines overlap beyond a point of slack. On grid pages, every word should stay within its cell's column. That pins the wrapping widths and line pitch. The test should fail if the font's pitch assumption turns out wrong.